Two test classes, RecordsTest and RunnerEndToEndTest, each carry their own identical private helper that waits until a given text shows up on a QProcess's output within a time bound. The duplication should go: one shared copy that both tests use, so a fix or tweak only has to be made in one place.

Right now RecordsTest and RunnerEndToEndTest each declare a static waitForOutput(QProcess&, const QByteArray&) and define it word for word the same. It polls waitForReadyRead(100) under a 10000 ms QDeadlineTimer, appends up to 1 << 20 bytes per read into an accumulator, and returns true as soon as the accumulated bytes contain the text. Accumulating matters because the text can arrive split across reads. Both classes probably already derive from RunnerTesting, which holds the shared work_ and ports_ directories and environment(), so that base class is the natural home. I'll put it there as a protected static and drop the private copies.

The base header then needs QProcess, and its source needs QDeadlineTimer. I should check whether each test file still uses QDeadlineTimer before dropping its include. Behaviour has to stay identical, including that the matched output is consumed from the channel. Existing tests that call the helper are enough to cover the move.